Large chat logs are not always split into lines the same way. When a log is memory-mapped or read from a regular file in halves, two threads split it; when it comes from bytes already in memory, or through the plain descriptor reader (pipes, or a file system that cannot map), a single scan does all the work, even for a very large text. Every way of loading should get the two-thread split once the text is large enough, while producing exactly the same line list as one scan. Each loading path also sets up its storage by hand, and that setup should be shared.

The line store has two splitters today. `Split` scans the whole text once. `SplitInHalves` looks for the first LF at or after the midpoint, but only when the text is at least `kTwoHalvesFrom` bytes and `hardware_concurrency()` reports more than one thread. It lets two threads each scan one half, and it falls back to `Split` when that LF is missing. `MapFile` and `ReadInHalves` call `SplitInHalves`, but `FromBytes` and `ReadDescriptor` call `Split`. Large input that reaches the store through those two paths is therefore split on one thread. This happens when the mmap fails and `ReadDescriptor` takes over, or when the caller hands over bytes directly. Nothing about those paths requires a single scan. The choice is only a matter of which name each call site happened to use.

I could simply change those two call sites to `SplitInHalves`. The mix-up came from the names themselves, though. The plain name `Split` sounds like the one to use, yet it is the narrower one. So I will give the full behaviour the name `Split` and rename the single-scan routine to `SplitInOneScan`, which only the fallback calls. Every factory then calls `Split`, and a future caller who reaches for the obvious name gets the right behaviour. The comment above the splitter should also say that a smaller text gets one scan, not only a text without such an LF.

All four factories repeat the same three steps: default-construct, assign `storage_`, and copy `bytes_` from `storage_->bytes()`. I will fold that into a constructor taking a `std::unique_ptr<Storage>` that initializes both members in its initializer list. That only works if `storage_` is declared before `bytes_` in the class, and I need to check that in the header. The header also needs the new constructor, probably private, plus the renamed declarations. In `MapFile`, the `guard(store.bytes_)` call still runs after construction and before splitting, so it keeps seeing the bytes it did before.

Output must not change at any size. The meeting point is just after an LF, so a line always starts there and the two lists concatenate into what one scan gives. `AddLastLine` still handles a final line without a terminator. Texts below the threshold, single-core machines, and texts whose second half has no LF all go through `SplitInOneScan` unchanged.

Tests should cover `FromBytes`, and `ReadDescriptor` where practical, with a text at least `kTwoHalvesFrom` bytes long, comparing the line list to a single scan of the same bytes. They should include an LF right at the midpoint, an LF as the very last byte, no LF anywhere in the second half, a missing final newline, and a text just under the threshold.